In the progress window, the box that shows ffmpeg's status line is a single-line field. The status line is usually longer than the box. Today the field is held at its start, so only the frame count and time show, and the rest of the line (speed, bitrate and so on) is cut off. A user cannot read the whole status without clicking into the field and scrolling. The status should be readable in full at a glance. It should use the empty space between the stage boxes and the buttons, and when it still doesn't fit, the newest text should stay visible.

Right now Text5 is created by AddBox like Text1–Text4, so it is a QLineEdit at Margin + 104. Its textChanged handler, Text5_Change, calls setCursorPosition(0) so that the start of ffmpeg's line stays in view. That choice made sense for a one-line field: the frame count and time come first. Everything after them is hidden, though. There is free vertical space below that row and above the buttons, and ShortHeight, Margin and ButtonHeight already define where it ends. So the fix is to give the status line a box that wraps across several rows instead of scrolling sideways.

I'll use a WrappingLineBox, a QPlainTextEdit-based widget from gui/frame, for Text5. It gets the object name "Text5" so it matches the other boxes, and explicit geometry. The top is StatusTop = Margin + 104, the same row the line edit used. The height is StatusHeight = ShortHeight − Margin − ButtonHeight − StatusGap − StatusTop, so it stops StatusGap above the buttons. Every value goes through S() like the rest of the layout. I considered making the window taller or shrinking the font with TextFit. Wrapping is better: it shows the whole line without moving the buttons or changing the window's short height. Because of that, the header has to change the member type from QLineEdit* to WrappingLineBox* and include the new header.

Once the box wraps, resetting to position 0 is wrong. If the text ever runs past the rows, the reader should see the latest part. So Text5_Change now calls moveCursor(QTextCursor::End). The connect has to point at QPlainTextEdit::textChanged rather than QLineEdit's. Form_Load's clearing loop is typed over QLineEdit*, so Text5 comes out of that list and gets its own clear() call. Text1_Change and the other boxes stay as they are. Any place that sets Text5's text, probably through setText or setPlainText, still needs a look to make sure it calls whatever the wrapping box offers. That way, replacing the text doesn't add to it, and no paragraph breaks or stray newlines creep in.

For tests, I want to pin down a few things. A long status string should wrap with no horizontal scrollbar. The box's bottom edge should sit StatusGap above the buttons' top at ShortHeight. After Form_Load, Text5 should be empty. After text that overflows the rows is set, the cursor should be at the end, so the last line is visible. Each update should also replace the previous status rather than adding to it.